The fuzz harness for the `show` and `tree` commands only exercises their `--json` output. The plain text printers never see arbitrary input, so a crash or trap in how they render malformed or odd files would go unnoticed. The fuzzer should also drive both commands without `--json` on every input, so the text printers are held to the same standard of coping with anything.

Today `RunAndCheck` builds an argv of `cadmira-cli`, the verb, `--json` and `-`, feeds the input through an `istringstream`, and then checks the printed output. If the status is 0 and nothing was printed, it traps, and the rest of the function presumably checks that the output parses as strict JSON. The text path is never called. I'll pull the argv building and the `RunCli` call into a helper that takes a `json` flag, returns what was written to `out`, and reports the status through a reference. When the flag is set, `--json` goes in after the verb, so `-` stays last.

In `RunAndCheck` I'll run the text mode first and throw its output away. The text printer has no format to validate against, so the only thing worth checking there is that it doesn't crash, trip a sanitizer, or hang. The JSON run then sets `status` and `printed` for the existing checks, so the empty-output and strict-parse checks keep the same meaning. The text run's status gets overwritten, which is fine because nothing depends on it. Each input now costs two runs, which slows the fuzzer somewhat. The header comment needs updating to say the text printers are exercised too.